The echo channel can only be opened raw-first, with an optional datagram fallback, or raw-only. There is no way to ask for the unprivileged datagram socket alone. A root-only namespace test therefore cannot exercise that path, because root always gets the raw socket. Datagram-only opening is wanted so both paths can be tested.

Today `IcmpEchoChannel::Open` always calls `socket(AF_INET, SOCK_RAW | SOCK_CLOEXEC, IPPROTO_ICMP)` first. Only when that fails with EPERM or EACCES, and `allowDatagram` is true, does it fall back to `OpenDatagram`. Under root the raw call succeeds, so the datagram path is unreachable. A boolean cannot express a third choice. I'll replace it with a three-valued `Mode` (`RawThenDatagram`, `RawOnly`, `DatagramOnly`), defaulting to the current behaviour so existing callers keep working unless they passed `false` explicitly. Those callers need changing to `RawOnly`, and I still need to search for them.

For `DatagramOnly` I skip the raw socket entirely. I seed `rawError` with EPERM and `fd` with -1 so the existing fallback branch runs unchanged. A side effect is that a datagram-only failure reports its error through the same `Opened` fields. The header comment needs updating too. A test should open in `DatagramOnly` mode as root and confirm the channel is not raw. It should also check that `RawOnly` never falls back.